The language manager has two faults. First, moving through the section list with the keyboard (arrow keys, Home/End, typing a name) changes the selection but leaves the editor showing the old section's lines, so "Updaten" writes one section's text into another. Second, the program decides German or English from the stored settings name: only a file called "GERMAN.LNG" counts as German. After picking "Deu_Kovin" or "Eng_Kovin" from the language menu at first start, the about box, printout warnings and help file come out in the wrong language. The language should follow the file that is actually loaded.

The section list of TFormlang only calls FormListClick from QListWidget::itemClicked. The mouse is the only way the editor gets refilled. Keyboard navigation moves currentRow without touching Memo. MnUpdateClick then takes whatever Memo holds and stores it under the newly current row. That is how one section's lines end up in another. The cure is to react to the current row changing, whatever caused it. So I connect currentRowChanged to the same FormListClick slot and keep the click connection as it is. A pending edit is then dropped on a keyboard move exactly as it is on a click. That matches today's mouse behaviour, and I don't want to change it here.

LoadLanguageFile already calls setCurrentRow(0) and then FormListClick. With the new connection, the slot may run twice on a load. Filling the memo twice from the same section is harmless, so I leave that sequence alone.

The language fault sits in LoadLanguageSettings. It sets German from UpperGermanAscii(FLanguageFile) == "GERMAN.LNG" before the command line is even looked at. Three things go wrong. An empty setting, which means the built-in German texts, gives false. "Deu_Kovin.lng" gives false. "GERMAN.LNG" overridden by an "english" switch stays true even though the English file is loaded. Meanwhile LoadLanguageFile already knows which file it really reads: it computes `english` from the resolved name's leading 'E'. The honest source of truth is therefore the loaded file, not the stored name.

I record the result in an EnglishLoaded member and set German = !english inside LoadLanguageFile, but only after FStore.LoadFile succeeds, so a failed load changes nothing. LoadLanguageSettings then sets German = !EnglishLoaded after its load step and drops the old name comparison. When no file is loaded, the intent is that the windows keep German. I should check how EnglishLoaded starts out so that holds on a fresh start. The about box, MixedUnitsWarning and help lookup probably all read German, so they follow automatically. I'll confirm those readers rather than assume it.

The settings table test needs new expectations. Empty and "Deu_Kovin.lng" now mean German. "english.lng" loads section "D", because a lower-case 'e' is not English, so it becomes German too. "GERMAN.LNG" with the english switch becomes not German. The expected file path must also stay empty for the empty case instead of being prefixed with the program directory.

For the keyboard fault, a test loads three sections, gives the list focus and uses QTest::keyClick with Down, End and Home. It checks that the memo follows each move and that an update writes only the shown section. An edit abandoned by a key move must not survive into the saved file.

For the language fault, a windows test rebuilds the program's own manager with no stored language and expects German. It then triggers the menu item captioned "Deu_Kovin" and the English item, restored to its file-name caption. After each, it checks the German flag, the about box text and the mixed-units warning, after the German one also the stored setting and after the English one the language name. It also checks which help PDF is opened, using a fake xdg-open placed first on PATH that records its argument. PATH must be restored at the end.